The join comparison harness reports whether each case agreed in two ways. Every difference is already counted in the run's counts and raised as a test failure, but RunCase and RunQuery also return a boolean agreement flag. That flag duplicates what the counts and failures already record, and it adds bookkeeping that can drift from them. I want each case and each query to report only through the counts and the failure messages, so there is one source of truth for whether a run agreed.

Right now RunCase starts with agreed set to true. It clears it when the table setup fails, and otherwise ANDs in RunQuery's result for each query. RunQuery returns true when the comparison's Difference is empty. On a difference it increments counts.Differences, tries to narrow, adds a failure, and returns false. So every false return comes with an increment of counts.Differences and an ADD_FAILURE. The boolean adds nothing the counts lack. The setup-failure branch also bumps Differences, so the counts cover that path too.

I'll make both functions return void. RunQuery keeps its early return on an empty difference, but the return carries no value now, and the trailing return false goes. RunCase drops its accumulator and just loops. Drop(joinCase) still runs on both paths. I could have kept the flag and checked it against the counts, but two channels saying the same thing is the problem itself. Anyone who needs a per-case verdict can compare counts.Differences before and after the call.

Every caller of RunCase or RunQuery that uses the returned value has to change. That probably means a test loop that gathers failing seeds or stops early on disagreement. I still need to look for those call sites and move them onto counts.Differences. A test should pin down that a case with one differing query still raises counts.Differences by exactly one and adds one failure, that a setup failure counts once and still drops the tables, and that a case with no differences leaves counts.Differences unchanged.